An idle menu keeps costing a full frame's work. Every frame blends or copies the back buffer into the shown picture and uploads and redraws it in the window, even when nothing has changed. Unchanged frames should cost next to nothing. The window must still repaint correctly after being uncovered or resized.

The platform interface's Present takes only the shown picture and the back buffer, so no implementation can tell whether the picture differs from the last one. The SDL platform therefore uploads and re-renders unconditionally, and the headless one copies the picture into lastShown each time. I'm extending Present with a boolean saying whether the shown picture changed. Every caller and implementation has to follow the new signature. That includes these benchmarks, which pass true so they keep measuring the full present path instead of the skipped one.

The SDL side can skip work only when the window was undisturbed. So it needs its own flag, set on exposed or size-changed window events, plus an initial true for the first frame. Headless should still refresh lastShown if the sizes differ. Tests should check that frames are still counted and that lastShown matches what was shown.